When the reader process decodes a package's thumbnail and the image turns out to be broken, the image decoder libraries print their complaints straight to standard error. That text then shows up in the user's terminal, even though a broken image is not an error worth reporting: the package simply has no thumbnail. Qt's own log messages are already silenced, but output that decoders write directly to the stderr descriptor still gets through. The wanted outcome is that thumbnail decoding stays silent on the terminal, whatever the decoder writes, while other failures keep behaving as they do now.

Right now `main` installs a message handler, `quiet`, that swallows every Qt log message. That covers Qt's own warnings about a bad image. It does nothing about a decoder library that writes with its own calls to the stderr file descriptor, and those messages reach the terminal. The decoding itself happens in `readInto`, when `thumbnail.emplace(image)` builds the `ThumbnailDecoder`. That comes after `stopWriting()` and after `confineProcess(directory)` has locked the process down.

The direct fix is to point file descriptor 2 at /dev/null before the decoder runs. Confinement forbids opening anything for writing, so I can't open /dev/null inside `readInto`. I have to open it in `main` before `confineProcess`, keep it in a `FileDescriptor` with O_CLOEXEC, and pass its number into `readInto`. Once there, I `dup2` it over STDERR_FILENO just before the emplace. I can't simply redirect stderr at the start of `main`, because a confinement failure or a package-reading error before that point may still need to report through stderr, and the `catch (const Failure&)` path after `confineProcess` probably does. Doing the swap only at the decoding step keeps every earlier diagnostic exactly as it is. I still need to check whether `dup2` is allowed under the confinement, and whether `stopWriting()` blocks it. The ordering relative to `stopWriting()` may matter.

As for edge cases, if `open` fails the descriptor is negative, so I only call `dup2` when `quiet >= 0`. In that case decoding goes ahead and stays noisy, which is better than refusing to produce a thumbnail. The message handler keeps its role for Qt's messages. I'll rename it `silent` so the name `quiet` can go to the descriptor, and update its comment to match. Decoding may also happen later in `serveThumbnail`, and the redirect stays in force for that, since stderr stays redirected for the rest of the process.

A test should feed the reader a package with a corrupt thumbnail image and check two things. Nothing should appear on the reader's stderr, and the answer should still arrive with an empty thumbnail size. A second test should check that a confinement or package failure still produces its usual message.